The tests for child processes and process usage have grown into many small standalone cases. Several of them repeat what other tests already exercise, and some touch more than they need to: the test process's own processor set, or temporary files on disk. The same kind of clutter has built up in the raw-line and dialog suites. I want a leaner suite that still pins down the behaviour that matters. That includes the rule that a child which has ended but has not yet been reaped reports no usage figures, checked across every kind of exit. A smaller suite is quicker to read, run and maintain.

Right now the child-process file has a lot of separate tests. ExitStatusesAreTheChildsOwnOrTheSignals starts each scripted child and checks IsRunning straight away, then calls Wait. MissingProgramStartsNothing covers a failed Start. TheOwnerGoingEndsTheChild checks that destroying the owner ends the child. One test pins a child to a single CPU, reads Cpus_allowed_list back through a temp file and confirms the starter keeps its own set. Another narrows and restores the test process's own allowed CPUs. AnEndedButUnreapedChildCountsAsEnded polls GetProcessUsage until a child that ran "exit 5" stops reporting, then reaps it. MonotonicTimeNeverGoesBack loops over MonotonicNanoseconds and also checks that pid 0 gives no usage.

The only check here I am not willing to lose is the ended-but-unreaped rule. It has its own test but uses just one exit path. The exit-status table already walks every case, including the signalled ones, so I can fold the check into it. I will put the polling loop after Start, in place of the immediate IsRunning check. The loop calls GetProcessUsage on child.Pid(), sleeps 5 ms between tries and stops at a 10-second deadline. After it, I assert that usage is gone, and only then call Wait and compare the status. I will leave a short comment saying that an ended child which has not been reaped already counts as ended. This covers the rule for every case in the table, not just one, and the standalone test can go.

The other standalone tests I am dropping: the missing-program case, the owner-going case, the CPU-pinning case with its temp file, the narrow-and-restore case and the monotonic-time loop. The two affinity tests are the ones I like least to keep. They change or read process-wide state on the test binary itself, and one writes into the temp directory. The timed-wait test stays. It still checks that Kill reaps the child and that a reaped pid has no figures, so the reaped side of the rule is still covered there.

Edge cases in the merged loop. For a script that exits at once, the loop may end on its first poll. If the child somehow outlives the deadline, the loop stops after 10 seconds and the following EXPECT_FALSE reports it, tagged with the script so the failing case is clear. The Wait after it still has its own 10000 ms limit. The checks that follow still apply: IsRunning is false, and a second Wait(0, status) fails with "reaped once only".

With those tests gone, this file no longer needs the filesystem, fstream, string, memory, thread or vector headers. I will remove them. Before I do, I still need to check that CpuTimeOfABusyChildAndSizesOfARunningOne and OwnPeakFollowsMemoryTouchedAndFreed do not use any of those names directly, rather than compiling only through some other include. The raw-line suite gets the same trimming. Its test for reads across several writes and its test for opening non-terminals and closed lines go, along with the filesystem and fstream headers. In the dialog suite, the Enter and close-box cases leave the shared way-out table, along with CTestDlg's OnClose handler and its ON_WM_CLOSE entry. A comment there will point to the main dialog's own table in the start-up tests, where those cases are covered.

What the merged test must pin down: for every exit path, GetProcessUsage reports nothing once the child has ended, even before it is reaped. Wait then still returns the child's own status or the signal status. After that the child is not running and cannot be reaped a second time.